The Auto Division dialog of the colour key editor accepts any number of divisions up to 32767, yet the editor cannot show that many rows at once, and the dialog never says what range it accepts. I want a much lower limit of 256 divisions. The dialog should state that range, and a larger number should be refused with the usual message, both in the dialog and when auto division is asked for directly. That way the key never gets more rows than the editor can display.

Right now frmAutoDiv::cmdOK_Click reads fldDivisions, takes whole numbers, and checks them against kMaxDivisions. So "The number of divisions must be from 1 to 32767." is the only guidance, and it appears only after a wrong entry. A value like 100000 is refused, but anything up to 32767 gets through and fills the editor with rows it cannot show together. The check is doing its job; its bound is the wrong one for this dialog.

I'll add a separate constant for auto division, kMaxAutoDivisions, and not lower kMaxDivisions. That limit is probably about what a key can hold in general, for example one read from a file. I still need to check where else it is used before I assume that. The message then uses the new constant. A label under the field reads "(1 to 256)", built from the same constant so the two can't drift apart. That means moving the OK and Cancel buttons down and making the form taller. AutoDivide itself also has to refuse a count above the bound, not just the dialog, so I need to look at its guard and change it to match.

The test should pin down several things. The label's text must be exact. The message now reads "from 1 to 256". Typing 100000 and pressing OK must leave the dialog open with a result of 0 and show one message box. Typing 256 must then give exactly 256 rows. Calling AutoDivide(0, 1, 257) afterwards must leave those 256 rows alone. Finally, AutoDivide(10, 20, 2) restores the two-row key, so the test that follows, closing the dialog without a button, still finds the rows it expects.